When a ball crosses many still end points during an endpoint sort, the collision manager finds that ball's existing pairs with a binary search over the whole pair set, and it keeps per-sort ball bookkeeping that has to be torn down after every sort. With many balls and many pairs, this lookup and cleanup cost more than they need to. Each ball's pairs and candidates should be cheap to reach within a sort, and results should not change.

Right now GatherCandidates takes a SortBall, binary-searches mPairs by the ball's sort-id key, walks forward to the next key, and keeps the pairs whose other object is still. Each ball gets an entry in mSortBalls, which mSortBallOf indexes by record, and EndSortBalls resets both after every sort. My plan is to index everything by record. Candidates are cached per record and stamped with a sort counter, mSorts, so a ball is gathered once per sort and nothing needs clearing. A ball's pairs sit together in mPairs, so one linear pass (FindPairRanges) can record the first and end index for each ball record. That pass only reruns when the pair set changes. Pair entries will carry both objects' records, so these readers no longer go through RecordOf. Equal sort ids from different worlds can interleave, so the readers still check pair.mBall. Both stamps must skip 0, because a fresh record starts at 0.

In this file the per-record vectors must grow in AddObj and be cleared in Clear, in place of mSortBallOf. Any edit to mPairs, whether through InsertPair, ErasePair or ErasePairsOf, must mark the ranges stale, because indices shift. Clear marks them stale too. A reused record keeps its old stamps, but the pass and sort counters move on, so those stamps stay invalid. A test should pin down that pairs inserted or erased between sorts show up correctly in the next sort's candidates, that reused records don't pick up stale ranges, and that results match the old code.